In the scheme panel, picking a colour naming system from the list switches the panel into "named" mode even when that system's colour values are not shipped with Tintonia. The user is left in a mode that cannot name anything, and the tooltip only says "no values shipped". Choosing such a system should be refused instead. The current naming choice should stay as it is, and the panel should be able to explain why, naming the system whose values are missing. The tests for naming and tooltips should be brought into line with this behaviour.

Today ChooseNamedItem handles item 0 ("System") on its own path. For every other item it sets nameSystem from SystemOfListItem, sets contrastState to kNamed, calls SnapToSystem and refreshes contrast. It never asks whether the engine has data for that system. So an unshipped system gets selected anyway, and the tooltip test has a branch expecting the text "no values shipped" in that case. The root cause is the missing guard. Instead of letting the naming mode limp along, I want the panel to turn the item down before it changes any state.

I'll add a query, NamedItemMissing(item). It returns an empty string for item 0 or below, for kNoReferenceSystem, and for systems where HasSystemData is true. Otherwise it returns a sentence built around ReferenceSystemTitle. ChooseNamedItem returns early when that string is non-empty. Keeping the reason separate from the choice lets the UI show it, probably in a message or a disabled-item hint; that wiring still needs a look. The other route would be to hide unshipped systems from the list. But that would change how list items map to systems through SystemOfListItem, which other code probably relies on.

The tests need to pin this down. In QuantiseAndNamingChangeOnlyTheShownForms I'll loop over every item. For an unshipped system, I'll check that the reason contains the system's title and that NamedItem() stays as it was. For a shipped system, I'll check that the reason is empty and that the existing kNamed, auto-disabled and slider-disabled expectations still hold. I'll also assert that at least one system is shipped, so the loop can't pass without testing anything, and that NamedItemMissing(0) is empty. The tooltip test should skip unshipped systems, since they can no longer be chosen. It should drop the "no values shipped" branch and always expect the nearest name at the start of the tooltip.